Unit test files that are compiled together in one batch each define their own file-local `spit`/`slurp` helpers and file-level usings. These copies clash and drift apart. Test files in a shared build should not collide, and common file helpers should exist once.

In the agent context test, the anonymous namespace holds a local `spit`. It creates the parent directories and then writes the bytes in binary mode with truncation. The namespace also carries `using namespace zel::server` and `using namespace zel::server::conversation_rpc`. Other test files have near-identical helpers: one writes without binary mode, one calls it `write`, and one has a `slurp` that returns "<missing>". When several files are compiled in a single batch, all their anonymous namespaces merge into one translation unit. Same-named helpers and the `using namespace` directives then collide or quietly change overload resolution.

I will take `spit` from the shared `tests/unit/test_files.hpp` through `zel::test::spit`, drop the now-unused `<fstream>`, and wrap the file in a named `agent_context_test` namespace around the anonymous one. Renaming each helper alone would not fix the problem, because the usings would still leak. The shared `spit` probably needs a check that it keeps binary, truncating writes, since these tests rely on exact bytes. The existing tests should still pass unchanged, and the batch build should compile without redefinitions.